The test sources do not follow the project's clang-format style. In the hostile-pictures test and its sibling tests, the includes are out of order and the trailing comments are aligned by hand. The short switch cases are spread over several lines, and the long calls wrap in ways the formatter would rewrite. Running clang-format over the tests today produces a large diff, so any real change gets buried in whitespace noise. The tests should match the formatter's output. The hand-aligned test data tables, which read much better as they are, should stay exactly as laid out.

In the hostile-pictures test the support headers are included as test_pictures.h before test_files.h, which the formatter's include sorting would swap. The Outcome enum has its trailing comments padded with extra spaces so they line up across a wider column. In bothEntries the RegularFile and Device cases each take three lines for a single assignment and a break. The qInfo call in cleanupTestCase breaks its arguments at a different point than the column limit calls for. Sibling test files show the same kinds of drift, such as long QCOMPARE calls, a lambda inside QTRY_VERIFY_WITH_TIMEOUT, and a brace block packed onto one line.

I want to apply clang-format's output as the reference rather than restyle things by taste. I'll sort the includes, collapse the two short cases onto one line each, and rewrap the qInfo arguments to the column limit. The style probably allows short case labels on a single line, which would explain why the formatter keeps collapsing them.

The data tables in bothEntries_data are the exception. The chained QTest::newRow and addRow lines with their `<<` continuations are aligned so each row's columns read as a table. The formatter would reflow them and lose that. Instead of giving up alignment or loosening the style globally, I'll wrap those regions in clang-format off and on markers. One pair goes around the random-bytes addRow inside the loop. A larger pair spans the rows from the JPEG with trailing data through the ico with 65535 huge entries. The other test files get the same treatment around their newRow tables. I have to make sure every off has a matching on, so the code after each table is still formatted.

None of this changes behaviour. Only whitespace, line breaks and include order move, and no expression or data value changes. Nothing needs a new test. The check that matters is that the suite still builds and passes unchanged, and that running clang-format again leaves every touched file as it is. A dry run of the formatter in CI would keep that from drifting again, though whether the project already has one needs a look.